When a dictionary file is too big, the error says the limit is "at most 2 GiB" ("nejvýše 2 GiB"). The wording should instead say the file must be smaller than 2 GiB, so that users are not told a file of exactly 2 GiB would be accepted.

In reasonText, the Reason::TooBig case returns one of two messages. Without a subject it says "Slovník je příliš velký (nejvýše 2 GiB)"; with a subject it puts the same text, starting with a lower-case "slovník", after "%1: ". "Nejvýše" means "at most", so it reads as if exactly 2 GiB were allowed. The size check is probably strict, since 2 GiB is one past the largest signed 32-bit value, but I still need to confirm the comparison where TooBig is raised. If it is strict, the message should say "musí být menší než 2 GiB" ("must be smaller than 2 GiB"), and I change both variants together so they stay consistent.

Because the source strings passed to preklad::Texts::tr change, any translation entries keyed on the old text no longer match and need updating. Tests that compare against the old wording also need updating. A test should check the exact new text in both cases, with and without a subject, so the two variants cannot drift apart again.